Today a line whose bytes only have another form, such as a redundant ISO-2022-JP shift, a UTF-7 run without its closing "-", or the second Windows-31J code for a character, is counted as lossy. Loading such a file reports loss, and saving it again, even in another encoding, flags the line as losing data. Its characters were read exactly, so this should count as no loss, while the line's original bytes are still kept for writing back.

At present the reader's ReadLineConverted treats "characters would be written back as other bytes" the same as a real conversion loss. It sets lossy to 1, so nLossy rises and LossyLineBytes is filled. The editor then attaches a LINEORIGIN to the line, and SaveTextFile counts any line with an origin toward lossyLines, so a Windows-31J duplicate code looks like a loss when saved as UTF-8. I want to keep the origin, because it is what writes the exact bytes back, but mark it as another form rather than a loss. The reader tracks an otherForm flag separately from lossy and does not add to nLossy for it. It still keeps the line's bytes when either condition holds, and it exposes the flag as LineHasOtherForm. LINEORIGIN gets a bool field for it, LoadTextFile passes the flag through, and SaveTextFile counts a line with an origin only when that origin is not otherForm. A line can still count if the writer reports new lossy writes.

An EBCDIC line feed inside a line must stay lossy, because it becomes '?'. Tests should check that the flag is set per line and that nLossy is 0 for the shift, UTF-7 and duplicate-code cases. They should also check that such a file loads with lossy 0 and saves in UTF-8 or UCS-2 with its characters intact.